When a document contains one absurdly long line, such as a pasted text thousands of characters wide, every line of the document shrinks to the smallest point size and becomes unreadable. Instead, that line should simply be cut at the sheet's edge, and the rest of the document should keep its normal size.

In overflow(), each line's horizontalAdvance divided by the printable width feeds into worst. The caller probably uses that ratio to choose how far to scale all the fonts, bottoming out at SmallestPointSize. A line that cannot fit even at that size still drives worst, so one giant line forces the whole document down to the minimum. I will skip such a line when computing worst. Its width was measured at the font's own pointSizeF, and widths grow in proportion to size. So its width at the smallest size is width times the smaller of its size and SmallestPointSize, divided by the current scaled size. If that stays above 1, the line is ignored. If the scaled size is zero or below, I keep the line as before, so there is no division by zero. The height sum still counts every line.

Not applying the floor here would be wrong. A line that does fit at some size must still shrink everything, just as before. The header comment also needs to say this. The existing test that expects the minimum size becomes a test that the first word of the 5000-character document measures 5 characters of Courier 12, not the smallest size.